Opening a document with no display available (no DISPLAY or WAYLAND_DISPLAY, e.g. over plain SSH) makes Qt abort with several lines of its own messages. Instead, orbalin should print one clear, translatable line saying there is no display and pointing to --render, then exit with status 1.

Right now runWindows constructs QApplication straight away. When the platform plugin finds no display, Qt prints its own lines and aborts the process, so the user gets a crash-like exit instead of an explanation. I want to check before QApplication exists: if neither DISPLAY nor WAYLAND_DISPLAY is set, write a single line to stderr and return 1. If QT_QPA_PLATFORM is set, I leave the decision to that platform, because offscreen, minimal, or a named platform may need no display variable at all, and I don't want to block those. Since there is no QApplication yet, I translate through a small struct that has Q_DECLARE_TR_FUNCTIONS, which only needs QCoreApplication's declarations. I convert with toLocal8Bit for stderr.

The command-line test table, which already covers the cases that answer without a display, gets a case for opening {dir}/scene.orbalin. It expects exit status 1 and stderr containing "there is no display to show windows on". That test environment probably has no display variables set.